Splitting a whole system stream into elementary streams in memory is slower than it needs to be. Each packet's payload is copied into a child's bit stream ring and then drained back out. Every stream's packet list also grows one entry at a time. The splitter should take payloads directly and size its lists up front, because conversion tools and the new benchmark on a sample disc movie split whole files.

Today the demultiplexer's ReadPacket always copies each payload into the child's ChildBitstream with FillFrom. The splitter's CollectingChild then drains that ring through a 16 KB block into its Stream. That makes two copies and a ring round-trip for bytes that are never decoded. I want a virtual DeliverPayload hook on VISO11172StreamScheduler. By default it does the same FillFrom, so playback is unchanged. The splitter overrides it to hand the staging-block bytes straight to the collector's Take, which counts them and keeps them only if keepBytes is set. Adding a hook is cleaner than giving the ring a bypass, and every splitter child comes from MakeChild, so the static cast holds.

With an empty ring, the streamPosition the observer reports from the ring no longer means anything. So I overwrite it with the stream's byteCount before the packet. That works because the observer fires before delivery. Drain stays in place but now finds nothing. For the packet lists I reserve on the first packet, using file length divided by 2048, clamped between 16 and 1<<20. That means keeping the VFile in a new member. A test should check that byte counts, kept bytes and per-packet stream positions match what the old path produced.